The place types have grown into a tangle. A gazetteer lookup gives a GazetteerPlace, the place-search form takes FoundPlace values, and the month table and its CSV and calendar exports take a MonthPlace that wraps a Place and adds city, state and country as QStrings. Every test that needs a place has to spell out a different nested initializer. I want one Place type that carries coordinates, zone and names from the gazetteer all the way to the month exports. Its names should be plain strings. Tests should then build places in one flat form.

Today this command-line test lists its gazetteer as GazetteerPlace aggregates: an id, name, state, country, zone name, latitude, longitude, a population of 0 and an empty trailing member. It checks Pune's month file against monthCsv of a MonthPlace, which is a nested Place plus three empty name fields. Once gazetteer lookups hand back Place directly and MonthPlace goes away, both spellings stop compiling. The test has to follow the single type.

Place is taking on many fields, and a brace-initializer for a gazetteer row would then need its degrees-and-minutes split, flags, offset and zone written out in full. A helper is better. It takes what a gazetteer row knows: id, city, state, country, zone name, latitude and longitude. The same helper serves this test, the search-form fixture and the place-lookup tests, so they stay consistent. The population column goes. These rows used 0 everywhere, and the other fixture's ordering comment says the order comes from the listing and the chosen suggestion, not from population. I still need to check that nothing in this file sorts on population.

The expected Pune value becomes a flat Place with 18°31' north, 73°51' east, the Asia/Kolkata zone and empty string names. Those names stay empty on purpose. The CSV has to come out exactly as it did before. Name fields now hold std::string rather than QString, so I need to check that empty names still give the same CSV header bytes. The test should go on comparing the whole file for March 2025.